The sources don't follow one consistent layout. Some short constructors list one member initializer per line and end in an empty brace pair spread over two lines. Some one-statement functions take four lines, while others elsewhere sit on one. Lines near the column limit run over it. We want a single formatting convention applied across the files, so that diffs stay small and reviews focus on behaviour.

In this file the CMyUnzip constructor lists each of its twelve member initializers on its own line and ends with an empty body split across two lines. IsStopRequested is a single return statement that still takes four lines. Other files show the same drift. Some short accessors and handlers are already on one line and others are not. Some calls and lambdas exceed the column limit, and switch labels are indented inconsistently. The cause is just hand formatting with no agreed style. The code's behaviour is fine.

My fix is to apply the project's formatter settings uniformly instead of hand-editing individual spots, because the spots already on one line show what the target is. Under those settings, initializers are packed onto as few lines as the limit allows. An empty constructor body becomes a bare {}. A short single-statement function joins its signature on one line when it fits. Anything too long is wrapped. For CMyUnzip, the initializer order must stay exactly as declared, and std::move on pfnSetStatus and the atomic_ref load in IsStopRequested must be untouched. Nothing semantic changes, so no new test is needed. What matters is that the build and existing tests still pass and that a second formatter run leaves every file unchanged. Other files need the same pass.